When the PulseAudio server hangs or is unreachable, listing input devices and starting a capture can block or report misleading results. The access check needs to tell "never tried to connect" apart from "connected fine". A timed-out server should get its own clear message.

Today PulseConnection stores m_lastConnectStatus as a plain AudioStatus that starts as kAudioNoError. So "no attempt yet" looks the same as "the last attempt succeeded". The listing now connects before checking inputAccess(), and that check should go by how that connection attempt ended. For that it needs the real outcome, or nothing when no attempt was made. I make the member a std::optional and add a const accessor, lastConnectStatusLocked(), which the access check can probably read.

Each return in connectLocked assigns the status inline. I route those through one settleConnectLocked helper so every exit records its result the same way. readyContextLocked has to handle the empty optional. It keeps reporting PA_ERR_BADSTATE unless a real failure was recorded. A test should cover three cases: the accessor is empty before any connect, it holds the timeout status after a hang, and the listing prints the "does not answer" line.